Opening a document that holds tens of thousands of instances costs far more memory and time than the instances' data warrants. Most of it goes into per-instance bookkeeping that a typical session never touches. Examples are the session's per-instance wrappers, undo storage for instances with no undo steps, and wire objects built for every signal set on load. The wanted outcome is that large documents load lean, so that per-instance overhead scales with what is actually used. Existing behaviour and pointer stability must stay as they are.

Today each SDR_TX_SESSION::ENTRY owns its three façades, SDR_TX_INSTANCE, SDR_TX_SIGNAL_SET and SDR_TX_TRIGGER, through separate unique_ptrs. That makes four heap allocations per instance, and with tens of thousands of instances the allocator overhead and fragmentation add up. The façades are only ever reached through the entry, and the session hands out raw pointers from get_instance_at, get_signal_set_at and get_trigger_at. So I can hold them by value and return their addresses, which leaves one allocation per entry.

The pointers stay valid because the entry itself does not move; it is probably held by pointer in the session's list. That is worth checking when I make the change. To make sure nobody ever copies one by mistake, I delete ENTRY's copy constructor and copy assignment. detach() keeps its meaning, nulling the instance and detaching each façade, so callers still see neutral values after the entry goes away. The same idea applies elsewhere. The undo step store becomes a vector, which holds no memory while empty, where a deque probably allocates up front. The reader stops building wires; get_data_wire_at makes them on first request, and create_wire first pads m_wires up to the data wire width so new wires still sit past the leaves. A test should confirm that façade pointers stay stable, that they answer neutral values after detach, and that the trigger still gets its power-up selector set.